The sources sit in one flat folder, so every tool includes headers by bare name. Font setup (installing substitutes, the measuring device) also lives on the caption font type, where it doesn't belong. I want the code grouped by area, with includes naming that area, and font setup in its own platform place. That makes the code easier to navigate and keeps the caption font model free of process-wide setup.

Today this command-line entry point includes AppPaths.h, Bmovie.h, CaptionFont.h, ProjectFile.h and the rest by bare name. Before it parses its arguments it calls CaptionFont::installSubstitutes(), even though nothing else here uses the caption font. I am moving headers into folders: output, output/login, output/swf, passObjects, platform, project, editor, and tests/support. Includes will spell out the folder, for example "output/SwfExporter.h" and "platform/AppPaths.h". CliUpload.h stays local to this tool. Font substitution and the measure device move to DesignFonts in platform. CaptionFont stays in passObjects and is included only where captions are actually used.

In this file, CaptionFont.h drops out entirely and DesignFonts.h comes in. The startup call becomes DesignFonts::installSubstitutes(), still right after the QGuiApplication is built and the application name is set. Every other tool, benchmark, fuzzer and test that calls installSubstitutes or measureDevice needs the same edit, along with the build's include paths. I'll keep includes sorted by path. A test should confirm that export output and glyph measurement stay the same after the rename.